When a site turns us away with 403, 429 or 503, the download gives up on the program's HTTP client and asks again through the system's transfer. That knocks on the site a second time, which makes a rate limit or ban worse. It also buries the status in a plain failure text that callers cannot read. A refusal should stop at the first answer, and the caller should learn which status the server gave, so runs can count and report refusals.

Today both curl paths, the client's Perform and DownloadThroughStream, turn every failed curl_easy_perform into a plain EHttpError built from DescribeFailure. In DownloadFile, any client failure other than EHttpTooLarge falls into the catch-all and goes on to FallbackDownload. So a 429 is fetched twice, and TDownloadFailure holds only text and tooLarge. The status is probably still in the message, but nothing can branch on it.

I will raise failures through one helper. When the code is CURLE_HTTP_RETURNED_ERROR, it reads CURLINFO_RESPONSE_CODE and throws an EHttpStatus that derives from EHttpError. Existing catches of EHttpError keep working. In DownloadFile I catch EHttpStatus before the catch-all and record httpStatus. If IsRefusalStatus holds, I set the text and return empty without falling back. Other statuses, such as 404 or 500, still fall back as before. The outer catches must also carry the status: EHttpStatus from the fallback sets it, and the too-large case keeps whatever status the client recorded. IsRefusalStatus becomes public so the search thread can count refusals. The test should hit a simulated 403, 429 and 503 and check four things: the body comes back empty, failure.httpStatus matches, the text names the HTTP error, and the simulator saw exactly one request.